When the suffix step is set to 0, users mean every save to rewrite the same file name, for example a picture kept fresh for another program to read. Today a save still moves to the next free number whenever the file exists, so that workflow breaks. A step of 0 should rewrite the current number's files.

Today TakeFreeNumber builds the base name for the current image number and checks whether any file with the given extensions is already taken (for a video, its frames' reports too). If so, it advances TNI_Num_Suffixe by the step until it finds a free name. The step is clamped with std::max(1, …), so a step of 0 still moves on by 1 whenever the name exists. That defeats the one purpose a step of 0 has, which is to keep overwriting a single name. The warning from the prefix setting is already the user's chance to back out.

The fix is to read SPED_Incremente_suffixe->value() at the top of TakeFreeNumber and return early when it is 0. No folder scan happens, no message goes out, and no SaveError is thrown. The clamp then has no use, and the loop uses the real step. I should make sure RetireContainerName behaves sensibly with a step of 0, because it probably advances by the step too. The header comment needs rewording to say the no-overwrite promise only holds for a non-zero step. A test should check that with a step of 0 an existing file keeps its number and gets replaced, and that with a step of 2 a taken number skips by 2.